Pointer events can't yet be targeted the way Flash content expects. Only interactive objects (clips, sprites, text fields, buttons, the stage) should become event targets. Authors need to turn targeting off per object, and a container must be able to claim hits on its descendants. Hit tests on a button should use its hit area.

Right now DisplayObjectContainer keeps visitChildren protected, and DisplayObject declares it protected with an empty default. So a hit-test walk that lives outside the class hierarchy can't descend into children. There is also nothing on an object that says whether it can be a pointer target. I'm making visitChildren public on both the base and the container. I'm adding a virtual isInteractive that is false by default and true for containers and text fields. Buttons and the stage probably need the same override, and that still needs checking. Next to it go mouseEnabled on the base and mouseChildren on the container, both true by default. I'm keeping these as separate flags instead of folding them into isInteractive. isInteractive says what kind of object this is, while the flags say what the author wants.

The semantics the hit-test walk should follow are these. If mouseChildren is false, a hit on any descendant is redirected to the container itself. Objects that aren't interactive, like shapes and bitmaps, can still register a hit, but the target should probably be their nearest interactive ancestor. visitInputShapes lets a button answer with its hit area instead of the shapes it currently shows.

Tests should cover the following. A click on a shape inside a sprite targets the sprite. A container with mouseChildren set to false becomes the target. A mouseEnabled false object is skipped. A button is hit through its hit area.